Labels that overlap frame borders erase those borders. In the window layouts, a value row's label reaches into its frame's bottom edge, so an opaque label paints that edge away. New labels should start transparent, so borders stay drawn. They should still look the same on the usual button-face background, and a caller should still be able to get the classic opaque look.

The header documents Transparent() only as "BackStyle 0" and says nothing about its default. The misdrawn borders suggest labels probably start opaque today, which matches the classic desktop default. I still need to check where transparent_ is initialised and flip it to true there. I would rather change the default than rework the layouts so no label overlaps a frame: the overlap is part of those layouts. I also keep BackColor starting as the button face rather than changing it. That way SetTransparent(false) still gives the classic opaque look, and I write this reasoning into the comment next to Transparent().

One edge case: a transparent label only looks like an opaque one when the background behind it is the button face. That holds for the default form colour. A test should pin three things on a newly created Label: Transparent() is true, BackColor() is SysColor::ButtonFace, and that colour resolves to the same value as the form's BackColor().